If something other than a regular file, such as a FIFO, sits where the stored settings file is expected, reading the settings hangs, because the read waits for a writer that never comes. The settings store should treat such a thing like a missing or foreign file: skip it and fall back to the defaults, so startup never blocks.

Today IniFile::read opens the path with a plain QFile and calls readAll. A QFile open of a FIFO blocks until some writer shows up, so a named pipe at the ini path freezes the program. The journal code already guards against this with a local helper that opens without blocking and rejects anything that is not a regular file. Rather than copying that into the settings code, I'm moving it into a shared platform helper and reading the ini through a size-capped variant. That also keeps an absurdly large file from being loaded: a store with a few keys never needs anything near a megabyte. The journal callers now pass O_NOFOLLOW explicitly, because the shared helper probably should not decide that for every caller.

For the test, handWritten_data gets a row that makes a FIFO at iniPath() with mkfifo, using a sentinel "FIFO" value in place of file content. The expected prefix is the default "IMG_". If the read blocked, the test would hang, so a passing run shows the FIFO is refused and the default is used.